Splitting an SGF collection into its games cuts in the wrong places. Text between games goes to the following game instead of the one before. A parenthesis like "(x;y)" counts as a game. A node written before the first tree still yields several games, even though the main line reader treats that text as one.

The pieces should agree with how a single game is read. Each game should start at its own "(" and keep what trails after it. Game and file counts should also be right.

SgfGameTreeTexts ends each piece at the ")" that closes an outermost tree. It counts a tree as any "(" that has a node somewhere inside it (node = node || depth > 0). Junk between trees, such as "\r\n" or "()", therefore opens the next piece. "(x;y)" passes as a game. A leading "x;y" gives no hint that the main line walk reads the whole text as one game from y. I will record where each outermost "(" stands and mark it a tree only when a node directly follows a "(". Pieces then run from one tree's "(" to the next tree's; the first starts at offset 0 and the last runs to the end of the text. If a node appears before any tree, or fewer than two trees are found, the function returns the whole text. A last tree left open still counts as a game.

SgfTreeDamage needs the same "node right after a '('" test so the two functions agree. The header comment needs rewriting. The runner's summary should count games separately from the records it reads. The tests should pin down several cases: the CRLF collection, "()(" between games, "(x;y)" followed by a nested tree, and a leading node.